Scripts can only be written as of today. Every condition in the register goes into the script, whether or not it applies on that day, and the check runs against the same unfiltered set. Operators need to prepare scripts for a chosen day, both ahead of time and for a past day. Such a script should carry only the conditions in force on that day. Its check, and the command-line check, should judge the same set for the same day.

Right now `checkSettingsFrom` builds `CheckSettings` from three things: the script prefix, the remarks flag and the rough rates. `walkChecked` sends the airline walk through a `BothSinks` into the writer and the `ScriptCheck`. `checkRegister` walks everything into the check. Nothing there knows about a day, so the writer receives every condition. The generation run already has a day per request, and the toolbar gets a date box, so the day has to reach this code. I add a `QDate onDay` to `checkSettingsFrom` and to `checkRegister`, and I carry it in the settings.

For filtering, I wrap the writer in an `InForceOn` sink placed before `BothSinks`. The writer then gets only the conditions in force on `settings.onDay`. The check still gets the full walk and also knows the day, probably so it can judge expiry itself. I think that is better than filtering inside each script composer, which would repeat the logic, and better than narrowing the store query, which would also hide records from the check. The callers have to change to pass the day: `checkCommand` and `writeOutput`. A test should pin down two things. A condition that ends before the chosen day must be left out of the written script. A condition that starts on that exact day must be included. That edge depends on how `InForceOn` treats the boundaries, and I still need to look at that.